The statement in AlbumView::ShowAlbum that loads the album background has its wrapping out of line with how the rest of the code is formatted. The call should be rewrapped to the project's usual style, with no change in behaviour.

In AlbumView::ShowAlbum, the call to bands_.sheet_area.LoadBackground is wrapped by breaking after the = in the declaration of background and lining up the arguments under the opening parenthesis. That layout is probably what an older formatter setting produced, and it differs from how the current formatter would lay out the same statement. I am keeping the call exactly as it is: the same three arguments in the same order (album->BackgroundFile, bands_.start_page.Fill(), PictureRule(options_.AllFormats)) and the same kNone check that follows. The only change is to join the call to the declaration line and break after the open parenthesis, so the arguments go on one continuation line.

I am not adding a helper or a local variable, because the aim is to match the formatter's output, not to restructure the code. This is a whitespace-only change. No test is needed beyond the build passing. A formatter check over the file should report no differences.